The rules tests and the computer-player tests each keep their own copies of the same board pictures (empty, start, and the position where each side has exactly one move) and of the helper that turns a picture into BoardPicture's output format. These copies can drift apart. Both suites should share a single definition instead.

Right now the rules test file defines EmptyPicture, StartPicture and OneMoveEachPicture as file-local constexpr strings. It also has its own Normalised, which skips blanks and adds a line end after every BoardSize cells so a picture matches what BoardPicture returns. The com tests carry the same strings and a byte-identical Normalised. The only difference is in the comment on OneMoveEachPicture: the com version adds that either move leaves the other side without a move. The testing support header already holds SetBoard and BoardPicture, so the shared pictures belong next to them. I'll make them inline constexpr so every test file that includes the header gets the same object without ODR trouble. Normalised goes in the support source file, with its declaration in the header, like SetBoard.

FullPicture is used only by the rules tests, so it stays local. In both test files I'll add using-declarations for the moved names so the test bodies don't change. Nothing new needs pinning. The existing tests should still pass unchanged, and that shows the shared definitions match the old local ones.